When a run renames onto a volume that refuses the no-replace flag, it claims the target name with an empty entry first. Today that claim is never written to the journal, so after a kill a later undo or recovery cannot tell a name the run claimed from one the user made. Every claim should be recorded, as the attempted entry's, before anything is renamed onto it, so that only such claims are ever removed. The rename loop should also stop numbering entries and tracking write results itself, which is easy to get wrong.

Right now `Perform` runs the journal's write-ahead protocol by hand. It keeps a running `current` entry number across the run. It installs a temporary-name notice on the session that captures `current` by reference and sets a `temporaryRecorded` flag. For each batch it calls `WriteIntent`, computes `SharedNames`, and fills a `states` vector with Failed. It collects stranded temporaries by slicing `run.stranded.back()` past the folder. An entry that shares names gets its result written at once, and at the end one `WriteResults(first, states, temporaries)` covers the batch.

The bookkeeping is delicate. On cancel, `states` is cut to `i` so the unreached entries stay unwritten. On a failed write it is cut to `i + 1`, and `current` is bumped by hand because the `break` skips the loop's own increment. The temporary-notice failure only shows up after the rename, through the flag.

Claims need the same care as temporaries. Each one has to be written under the index of the entry being attempted, before the rename that lands on it. Doing that inside `Perform` would mean a second notice capturing `current`, a second flag, and one more condition in the failure branch. That is the obvious path the code suggests, and it is the wrong one: the entry numbering and the rule about which results are written when belong to the journal format, not to the rename loop.

So I'll move the protocol into `Journal::Writer`. `Intend` writes a batch's intents. `Watch(session)` has the writer install the session's notices, for temporaries and now for claims. `Attempt` marks the start of each entry's rename. `Done(state, temporary, reason)` takes each result, writes it at once when the entry shares names, and returns false if that write failed or an earlier temporary or claim write failed. `EndBatch` writes whatever the batch still owes. `Perform` then keeps only its rename logic: it calls `Attempt` before `RenameStep`, passes the stranded temporary (or an empty string) to `Done`, stops when `Done` fails, and calls `EndBatch` after every batch whose intents were written. The `&& !run.stopped` check still avoids stopping twice.

The edge cases are the ones the old code handled by trimming `states`. A cancel before an entry's `Attempt` must leave that entry and the rest unwritten, so their state is read from disk later as after a stop. A failure in `Done` must leave the batch's results covering exactly the entries attempted, the failing one included. Since `Attempt` is only called when an entry is reached, the writer can probably derive both cases itself. I need to check that it does, and that the entry numbering still runs across batches the way `WriteResults` expects. The low-level `WriteIntent`, `WriteResults`, `WriteTemporary` and the new `WriteClaim` stay public, because tests use them to build the journal of a run cut short. The progress counters and `inCycle` handling don't change.

Tests should pin down several things. The journal of a run with chains and case changes should record the same results as before. A cancel mid-batch should leave the unreached entries unwritten. A failed temporary or claim write should stop the run before its next rename, with the attempted entry's result recorded. A claim should appear in the journal under the attempting entry's index before the rename onto it, and a later undo should remove only a recorded claim that is still the same empty entry.